Writing a report as PDF currently hands one copy of the whole document to Qt's printing, which lays it all out in one pass. That is a heavy way to handle long reports. PDF output of a large report should be produced in manageable pieces while still looking exactly like one continuous document: identical text on identical pages, page numbers continuing through the whole file, long paragraphs complete and in order, numbered lists that keep counting, and tables intact. A table row taller than two pages should appear once with all its content, not be drawn whole on each of its pages.

Right now ReportPdf in the export code opens a QBuffer, puts a QPdfWriter on it, sets the report title, the creator and an A4 or Letter page with zero margins, clones the document, forces its layout and calls print on the copy. Qt lays out and paints the entire clone in one go. For a big report that means the whole document is laid out and held at once. I suspect that cost is what matters for large gear lists, though I still need to confirm how it grows. The other size guard going in alongside this one refuses report templates over the rich-text limit before they are read, but a report built from a legitimate template can still be long.

So I will move PDF writing into its own writer in a new reports/ReportPdf unit, and reduce ReportPdf to a single call to it. The writer takes the title and page size, lays the document out one part at a time, and exposes a part size in characters. Tests can then force tiny parts and compare the result against a run that uses one large part. I don't want to solve this by capping report length. That would turn away reports people really need, and output quality would still depend on Qt's single-pass print.

Cutting a document into parts opens several edge cases, and each one needs handling. Page numbers must continue from where the previous part stopped instead of starting over at 1. A part boundary must not land inside a paragraph in a way that shifts lines between pages, and a single paragraph longer than a whole part has to be split into pieces that follow on without losing or reordering words. Numbered lists are a trap: a list that starts again in a fresh sub-document restarts at 1, so the writer has to carry the counter forward. Tables have to stay intact across a cut.

The tall table row is a separate problem. When a row is taller than two pages, Qt probably draws the whole row again on each page it spans. For that case I will write the cells' paragraphs one after another instead of the row. This gives up the grid, but every cell's text appears once, in order.

The tests rely on pdftotext -layout, splitting its output on form feeds to get pages, and skip when the tool is missing. They use TTempDir for scratch files. The first test builds 400 lines with a 2×2 table at line 150 and writes it with the writer's defaults as the expected result. It then checks that parts of 200, 1000 and 5000 characters give the same page count and the same simplified text on every page. Each of those pages must end with its own number. The default output must have at least five pages, contain the table text, and have the last item on the last page.

Three more tests cover the remaining cases. One writes a single 3000-word paragraph with parts of 1000 and checks that every word appears once and in order. Another builds a 120-item decimal list under a heading and, for parts of 100 and 64*1024, expects each "n. Packed thing n" to appear. The last puts one row of 63 cells with 40 words each after "Before" and expects every cell's final word and "Before" to appear in the output.